When I pause a recording and then resume, the part after the pause is worse than the first part. Recording starts as soon as I press Record, but after Resume it starts late, so the first moments of the stretch after the pause are lost. On a still screen it is worse: nothing has changed since the last picture before the pause, and the stretch after it does not come out whole. Resume should take effect as promptly as Record does, and a pause on an unchanging screen should still give a complete take with the full recorded length.

Today `RecordRun` gives only the first stretch an encoder that is already waiting. The check is `s.index == 0 && settings.ready`, and release goes through `settings.ready`. Every stretch after a pause starts its encoder cold in `BuildTakeCommandLine`, which is why Resume lags. There is a second cause. The frame pump treats `FrameWait::Unchanged` as "nothing new to place" even for a pump's very first picture. After a pause on a still screen the source reports Unchanged, so the new stretch has no opening frame.

I give each `Stretch` its own `std::shared_ptr<ReadyEncoder> ready`, and use and release that instead of `settings.ready`. A local `nextReady` starts as `settings.ready` and is moved into each new stretch. During a pause, once `current.sourceFreed` has been waited on, I make a fresh one with `ReadyEncoder::Make(settings)`, and only when there is a `source`. I wait for `sourceFreed` first, probably because the new encoder must not compete with the one still draining. Keeping one ready encoder per stretch is better than reusing `settings.ready`, which is const, shared, and already spent on the first stretch. If `takeFor` declines, the fallback command line still applies. If stop is requested during the pause, the prepared encoder is dropped unused, so I need to check that `ReadyEncoder` cleans up after itself in that case.

In `FramePump::capture` an Unchanged result should count as unchanged only when `lastPlaced >= 0`, or when the frame carries no pixels. Otherwise the held picture becomes the stretch's first frame. The `FrameWait` comment should say that Unchanged leaves the pixels wherever the source keeps them. The test records a solid black root with no audio: about 1s, a 0.5s pause, then 1s more. It should show the take ending `Whole` with a duration within 0.15s of 2.0.